Today the block coder for a column can only write its bins into a strided int32 array. Callers that want something else per row have to work around that. One caller fills a temporary codes array and then loops over it a second time to build correlation input. The L1 scan and COO paths code one row at a time and look up the category strings again for every row. The block coder should hand each row's bin straight to whatever the caller wants done with it. Bins must stay exactly the same for every rule.

Right now `ColumnCoder::code_rows` is an out-of-line function in this source file. It branches on `rule`. None writes -1 for every row, Category calls `category_code`, and Precoded writes `precoded_bin_code` for finite values and -1 otherwise. Edges runs in blocks of 256: it gathers the values (scaled when `scaled` is set), runs `edge_bin_codes`, then clamps and stores each bin through `out[k * out_step]`, with -1 for non-finite input. The strided pointer is its only output, which is why `adaptive_work` has to make a second pass over `row_codes`.

I plan to turn it into a header template that takes a `put(k, bin)` callable, called for each k in order. A template body has to be visible to its callers, so this definition goes, and `<algorithm>` moves with it into the header. I could have added a second overload for the adaptive case instead. A callable covers both the encoder's strided store and the fused store-plus-correlation without any copying. One cost: the compiler can't prove that `put` leaves the coder's members alone, so in the Edges loop I'll copy `scaled`, `col_min`, `col_range` and `n_bins` into locals first. When the values are unscaled and contiguous, they can be coded in place and the gather skipped. I'm also simplifying `code(double)` so Precoded rows can go through it directly.

Edge cases are NaN and infinity, which must still give -1 under both Edges and Precoded, and lengths that are not a multiple of 256. Callers in the encoder and in `adaptive_work` need updating. The L1 row-at-a-time path can resolve `strs`/`valid` once per column. Tests should check that block output matches `code()` and `category_code` row by row for every rule, for strides of 1 and greater than 1, with and without scaling.